Several benchmark programs each carry their own identical copy of the median/least/greatest summary and the code that computes it. We want one shared definition that all of them use, so the summary stays consistent and a fix lands in one place instead of drifting between copies.

This benchmark defines a local Spread struct holding median, least and greatest, plus spreadOf. That function sorts a copy of the values and takes the middle one, or the average of the two middle ones when the count is even, along with the front and back values. At least two other benchmarks carry the same struct and function word for word. So I want a single definition in a shared bench header under an ltv::bench namespace. Each benchmark then includes that header and brings the names in with using-declarations. That way the existing call sites and member accesses like .median keep working unchanged, and I don't have to rename anything at each use.

The shared spreadOf should keep the exact behaviour, including that an empty vector is not guarded. The build needs the header reachable from each benchmark target. I should also check whether <algorithm> is still needed locally. A small test should pin down odd and even counts and a single value.